Simulated battle rounds spend much of their time recomputing whole units, because every spell cost and every experience gain ends in a full stat recompute even when only one or two words can change. Those recomputes should be cheaper in that case, with results identical to a full recompute. For that to hold, the unit has to know at every point whether its records are exactly what a recompute would leave. Strikes, damage taken and morale for kills must keep that knowledge accurate.

Elsewhere the unit gains a private in-step flag: it is set only when the own and effective records are what a clamping recompute would leave, giving up no excess. `PaySpellCost` and `GainExperience` then rewrite only their words, but only while that flag holds. So every place here that touches the records has to keep the flag honest. `SimulateStrike` writes `Effective.Value(ACTIONPOINTS)` directly, outside any recompute. Effective is then no longer own plus effects, so the flag has to drop there.

`TakeDamage` relies on the old comment's claim that "GainExperience ends in a recompute". That stops being strictly true, since it may now update only the experience word, so the comment needs rewording: the records are left as a recompute would leave them. In the branch where `poolsSettled && taken >= 0` holds, `RecomputeMoraleAndLostHitPoints` brings the records to what a full recompute would make. I mark the unit in step there and call `CheckRecomputed` so that debug builds stop the program if that is wrong. The other branch calls `RecalculateStats`, which sets the flag itself. I add the braces the two-statement branch needs.

`GainFurtherMoraleForKill` calls `ChangeOwnMorale`, which now clears the flag, and then `RecomputeMorale`, which fixes only the morale word. I save the flag before and restore it after. Forcing it true would be wrong, because a unit that was out of step before stays out of step. Leaving it cleared would only cost speed.

Tests should check these cases against a full recompute:
- a strike followed by a spell cost;
- damage followed by experience;
- a kill bonus on a unit both in and out of step.

Running simulated rounds in a debug build should also exercise `CheckRecomputed`.